Loads applied on a boundary are sometimes spread over the wrong material. A point load, or a distributed load, that sits on one face of a crack or other internal boundary can pass force to nodes on the opposite face, because the point is not tied to the side of the material it acts on. A distributed load also takes its body from its start node alone, so a segment whose end lies in another body is spread wrongly near that end. Each load point should be spread only over material on its own side of the boundary, near both ends of a segment.

In `BucketEfgBlock`, `AssembleDistributedLoads` takes one body from `BodyOf(load.GetStartNode())` and uses it for all four Gauss points of the segment. `AddPointLoad` takes a body from `BodyOf(load.node)`. Both then call `FindSupportNodesOfPoint` and `MlsValuesAtPoint` with only that body. Nothing says which face of the boundary the point belongs to. So when a load point lies exactly on a boundary, the relay distance to it cannot tell the two faces apart, and support nodes across the gap can get weight. Using the start node's body for the whole segment adds a second fault: Gauss points near the far end inherit a body that may not be theirs.

I plan to describe where a load acts with a small site value that holds a body and a set of material sides. A node gives the site for a point load. Each half of a segment gives a site for a distributed load: one from the start end and one from the finish end. The body still goes to `FindSupportNodesOfPoint`. The sides go down through `MlsValuesAtPoint` into `RelayDistanceToPoint`, which gains an optional `MaterialSide` so a boundary point is seen from that side. Because the new argument defaults to null, other callers of `RelayDistanceToPoint` probably keep their behaviour, though I still need to check them. For a segment I choose between two sites, not one per Gauss point. The first two points take the start site and the last two take the end site. This relies on `GaussPoints(4, ...)` returning points ordered from start to end, which I need to confirm.

Edge cases: a segment with both ends in the same body on the same face should give two identical sites and the old result. A point off every boundary should ignore the side. `MlsValuesAtPoint` needs the new sides parameter, and every call of it needs a look. Tests should check three things. A point load on one crack face should give no force to nodes on the other face. A distributed load along a crack face should stay on its face. A segment whose ends are in different bodies should spread each half into its own body.